Appraising a list piped in on standard input ("-") reads all of stdin into memory before any work starts. For very large lists, such as zone files, that costs a great deal of memory. When stdin is a plain descriptor with nothing buffered, the appraiser should read it as a stream.

Right now attach_stdin keeps a function-local static StdinBuffer and installs it as std::cin's rdbuf. Nothing outside the function can reach that buffer. The appraise command wants to stream names straight from descriptor 0. That is only correct if std::cin still reads through our buffer and the buffer holds no read-ahead bytes, because those bytes would otherwise be lost. Someone could also have swapped cin's rdbuf, for example in tests. So I move the static into an anonymous-namespace accessor that attach_stdin and the new query can both use.

The query, stdin_is_descriptor, checks two things: that cin's rdbuf is that buffer, and that in_avail() is at most zero. When it returns false, the caller falls back to reading stdin whole into a held string. The case to watch is attach_stdin never having been called. The rdbuf comparison then fails, which gives the right answer of no. Tests should cover two paths. Piping through "-" should stream from the descriptor. With cin redirected to another buffer, the command should still see the whole text.